The test sources no longer match the project's formatter settings. Many lines run past the column limit, one-line struct definitions and long brace-initialised loop ranges are packed together, and include order and trailing-comment alignment differ from what the formatter produces. Anyone who runs the formatter on a test file gets a large unrelated diff mixed into their own work, which makes reviews noisy. The test files, starting with the side-windows tests (style sheet chooser, About window, end-screen run), should be brought in line with the formatter output. What the tests check must not change.

This file holds the side-windows tests. `ArtPlatform` fills in fake icon and bitmap art keyed by resource type and id. The `Desk` fixture loads a style sheet and reads back the stored setting. The chooser test walks each `Case` through picks, checks the preview slots tick by tick, then closes the dialog in one of several ways. The run test drives the dialog from a script. The logic is fine. The trouble is layout. Many lines are longer than the formatter allows: nested `Add` calls after a `for` or `if` on one line, long `EXPECT_EQ` calls with their `<<` messages, the `Case` struct written on a single line, and the loop over a long initializer list of `Case` values. The script string passed to `WithScript` is indented to hang off the opening parenthesis. The other test files have the same kind of drift: one-line `BitmapEntry`/`SoundEntry`/`Span`/`Sector` structs, an include that sorts after `tests/linux/x_fixture.h`, unaligned nested ternaries in `PathOf`, and a trailing comment not lined up with its neighbour.

The formatter's output and the committed text have drifted apart. I want the committed text to be exactly what the formatter produces, so that a later run is a no-op and only real edits show up in reviews.

I could hand-tune some spots instead of accepting the formatter's output as is. The awkward ones are the `for (int k = 0; k < 10;` header that gets split before `++k` because its trailing Las Vegas comment is long, and `mdl::PaddleStep =` breaking before `-1` for the same reason. Moving those comments onto their own lines would read better. But that is a content edit, and it would be mixed into what should be a purely mechanical pass. So I keep the formatter's result, and the comments stay where they are, word for word. Likewise the include swap in the key-file settings test is only the formatter's sort. I will probably check that `user_files.h` does not rely on anything `x_fixture.h` pulls in first, though it compiles the same either way in principle.

The edge cases are about not changing meaning while rewrapping. String literals must not be split or altered, for example "only the press after the chooser closed reached About" or the script lines for `WithScript`. Expression grouping must stay identical, such as `(k < balls ? Base(sheet) : Base(previous)) + k` and the `PaddleSlotEmpty(sheet, k) ? 0 : Base(sheet) + k` expression. The body of each unbraced `for` must stay the single statement it holds, such as an `EXPECT_EQ` that owns its streamed message. Splitting a `for` or `if` onto two lines keeps the body attached because there are still no braces, and that is fine.

Other files need the same pass: the resource catalogue test, the settings and instance-lock test, and the collision and serve tests. I reformat them in the same sweep so the whole tests tree is consistent. Source files outside the tests probably want a look too, but I keep this change to what the formatter touches.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that every existing test still compiles and checks exactly the same values and messages. Running the formatter again should leave every file untouched. A formatter check in the build would pin that down going forward, if the project wants one.